Trashing a file sometimes fails outright on btrfs. The home trash and the file look like the same device, but the rename is refused across subvolumes. In that situation the file should still go to the home trash, by copying it as is done for other devices.

Right now `Trash::moveIn` compares `st_dev` of the home trash and the entry's parent. When they match, it returns whatever `renameInto` returns and never considers a fallback. On btrfs, subvolumes can share a device number and still reject rename with EXDEV, so trashing just fails. I want to try the rename first and, only if it fails with errno EXDEV, fall back to `copyInto`. Other errors still return false.

That depends on errno still holding the rename error when control gets back to `moveIn`. In `putInto`, a failed write or a failed `place(name)` is followed by `unlinkat` on the info file to clean up, and that call can overwrite errno. So I save errno before the unlink and restore it afterwards. I still need to check `renameInto` itself for other calls after the failing rename that could clobber errno.

A test should make rename return EXDEV on a same-device path and confirm the entry ends up copied and the info file stays consistent. It should also show that an error other than EXDEV does not trigger the copy.